The record list pages can only size a date column for a date followed by a time. The new client accounts list shows transaction dates with no time, so those columns come out too wide. Date-only columns should be sized to fit the widest date the user's locale writes, without a time part.

Right now FitDateColumn builds a sample from 28 September 2028 at 18:58:58, formats it with DaySerial::formatDateTime, and sizes the column to that text's width plus a focus-frame margin and some padding. That suits the notes and documents lists, which probably carry a timestamp. The accounts page that is coming in likely shows only the transaction date (tdate), and a column sized for a time part would leave a wide blank strip. I'll add a withTime flag that defaults to true in the header. That way every existing caller keeps the current width without an edit, and the accounts page can pass false. The same widest instant still works when the time is dropped, because the date part alone already has the widest digit in each place. So I convert it to a serial once and pick formatDate or formatDateTime on the flag.

The margin logic stays the same. I'll update the header comment to say "date (and time)". The accounts page itself still needs a check that it calls this with false on its date column. A test should show that a date-only column is narrower than a date-and-time one under the same locale, and that it still fits the formatDate text of that sample date without cutting it off.